The per-step path of the audio module terminal does work it rarely needs. Every step pays for a call that releases old instances' outputs, even though there is usually nothing to release. Each chained transition searches the run list and the output list from the start to find the slot's instances and outputs. Parameter updates walk every binding even when nothing has changed. With many slots and small steps this cost adds up. I want these paths to do only the work that is needed, with exactly the same audio and list behaviour as today.

Today `releaseOldOutputs` is an out-of-line call made on every step, whether or not any old instance produced output that a fade did not consume. Old outputs can only be left behind when `runFades` runs a slot's old instance on its own. So I will set a byte flag at that point. `releaseOldOutputs` becomes an inline check of that flag and calls the real work, `releaseHeldOldOutputs`, only when the flag is set. That function has to clear the flag, or later steps will keep paying for it. I still need to confirm that `runFades` is the only place that runs an old instance alone. In `update`, the binding loop only needs to run when `paramsChanged` is nonzero, because only a change applied since the last update sets a binding's `changedMask`.

`swapListed` currently calls `indexOf` on `runList` and on `outputList`, so every chained transition does a linear scan. `rebuildRunList` and `refreshOutputList` already know where each slot's current instance and first output go. I will record those positions on the slot as `runPlace` and `outputPlace`, starting at -1. Then `swapListed` receives the slot instead of searching. I keep the existing guards: the dirty flags, `rebuildOutputsFlag`, and equal output counts. I also keep the checks that `runList[at]` is `from`, that `runList[at+1]` is `to`, and that the output entries are still `from`'s outputs. Because of those checks, a stale position can only make the swap decline, never corrupt the lists. After a successful swap, `to` sits at `runPlace` and its outputs sit at `outputPlace`, so the stored places stay correct without any update. If a slot has zero outputs, `outputPlace` is at most the list count, and the bounds check still passes.

Tests should check the following. Fades whose old instance ran alone still release those outputs. Steps without such a run skip the release. Chained transitions swap in place right after a rebuild. Before any rebuild, where the places are -1, the swap is refused and the dirty flags get set. With no parameter changes, `update` does not touch the bindings.